When the program is forced to end without the display and the child's unsaved sketch cannot be saved, the report only says "the work could not be saved". It should name the sketch that was lost, giving the path the person knows on their machine, so they can find it and recover it.

Today EndWithoutTheDisplay calls the registered save hook, which takes no arguments and returns only an UnsavedWork value. On kLost it appends a fixed "; the work could not be saved" to the report, so nothing about which sketch failed reaches TellTheReport. The program's hook, SaveTheUnsavedSketch, calls VPLUnsavedSketch::Save() and throws away any knowledge of the sketch. I want the hook to hand back the sketch's name. The simplest way is an out-parameter: the hook takes a std::string&, and EndWithoutTheDisplay appends it, quoted, after "could not be saved to".

On the program side, VPLUnsavedSketch::Save needs a way to report the held sketch's name, probably through a pointer argument. SaveTheUnsavedSketch then fills the string with HostPathOf(held) only in the lost case. HostPathOf has to be defined before it so the hook can call it. If no hook is registered, or the result is kNone or kSaved, the string stays empty and is never printed.

Both console tests currently define their own SaveAsTheProgramWould with the old signature. These can move into one shared helper, SavedFromMemory.h, that matches the new signature. The existing expectations for the saved case still hold. A test of the lost case should check that the quoted path appears in the message.